Row states and column indices in the URL list are bare integers today. Any int can be passed as a state or a column, a state can be mixed up with a column, and misuse only shows up at run time, if at all. The wanted outcome is that states and columns are distinct named types. Callers must spell them out, and the compiler must reject a plain number or a mix-up. Saving, loading and eligibility must behave exactly as before.

CUrlList::SetState, GetState, SetText and Text now take plain ints, and unscoped names like StateDone, StateRetry, ColStatus and ColTime float around as constants. Nothing stops a caller from writing list.SetState(0, 7), which an existing test does on purpose to check the fallback to StateNew. Nothing stops ColTime being passed where a state belongs. I'll make states and columns scoped enums, UrlState and UrlColumn. Plain renamed constants would still convert silently, so they don't solve the problem. Every call site then has to change: CRunState::BuildJobList and ClaimFinishedFile, ApplyStarted, UpdateRow, and all the tests, including this batching test, where only the spelling of the arguments changes.

Code that iterates over columns by number needs a way to map an index back to a column. The list-file round-trip test loops up to a column count and converts each index. The out-of-range case has to keep working through an explicit cast, static_cast<UrlState>(7), and should still read back as UrlState::New. Gtest messages that stream a state need an int cast. The tests should pin down that batching still collapses changes into one range, "change 2-9". They should also pin down that structural changes still flush first, that eligibility results are unchanged per state and status, and that saved lists load back with identical states and texts.